Several test files each carry their own copy of the same setup. The online end-to-end tests build a soft PLC, its comm loop, a global session pointer for the loop callback and byte-packing helpers. The host and plug-in tests repeat the same registry and plug-in installation steps. Expected write payloads are packed by hand in loops, which hides what each test checks. I want that setup shared, so the same wiring is not kept in sync in several places. The online tests should state expected writes as plain value lists and check exactly the same PLC traffic as now.

Right now the EndToEnd fixture does all of its wiring inline. SetUp loads the test project for "PLC1" and asserts the symbol table has no problems. It then points the session environment's plc, errors, lookup and loadSettings at the soft PLC and the controllers IniFile. It stores the session in a file-level g_session pointer so the plain-function Callback can reach it, registers that callback with the comm loop, and routes hardOff and softOff to the session. On top of that it defines at(), writesOfOnePass(), Int, Real and Item. Any other test that wants to talk to the soft PLC through a session has to copy all of this, including the global and the TearDown that clears it.

The duplication is the real problem, and it is not limited to this file. The host tests hold their own registry setup, plug-in module registration and WithApp helper, and the desktop tests re-implement view and journal filtering. I'm moving the online half into a shared PlcExchange fixture in ExchangeFixture.h. It owns the PLC, the loop, the session fixture, the callback plumbing and the helpers, and exposes connect(projectDir). EndToEnd then shrinks to a SetUp that calls connect with the test data project. I could keep a local base class per file, but that only moves the copy around, so I'm not doing that.

I'm also replacing the hand-written packing loops with Ints and Reals, which take a list of values and return the little-endian bytes. Items is an alias for the vector of ReceivedItem. The first PID write becomes Item(at("R1_Control"), Ints({0x0841})) followed by Item(at("R1_PBnd"), Ints({500, …, 10000})). That makes the seven parameters readable at the call site instead of being buried in a loop. Item has to keep accepting a braced byte list, because the PIDMA checks still pass {0} and {1} for the flag bytes.

A few details need care. Ints must pack low byte first, exactly as Int did with v & 0xFF and then v >> 8, or every comparison shifts. Reals must go through EncodeFloat as Real did. Reals({45}) and Reals({20}) hand integer literals to a float list. That compiles without a narrowing error because those constants are exactly representable, but I'll check it builds cleanly. The global callback pointer must still be cleared after each test, so a stale session is never called from a later test's loop. connect also has to find the controller file at the same place the old member used, Velmora/PLC1.rglx under the project. It must keep asserting on the project load and on the empty problem list, since the old SetUp did.

Other callers need updating along with the fixture. The host end-to-end tests move to a RegisteredPlugin base, and the help tests use it under VELMORA_PLUGIN_MODULE. The desktop tests move to InstalledPlugin with frontEndLines, and host.journalFrom now takes a braced list. Those shared headers have to carry what each file used to define privately. The renamed host test no longer writes junk Desktop keys, so I'll make sure no other test still relies on that file being touched.

The tests themselves should pin the same traffic as before. The PID cascade still expects exactly seven writes with the same offsets and values, a 24-byte first request and nothing on a second pass. The PIDMA test still expects nine writes with a 37-byte first request. The item comparisons matter most: they are the check that the new helpers encode exactly as the old ones did.